Loading compiled code into a host trusts the file's imports without comparing them to what the current host and plug-ins declare. A file whose import signatures differ from the host's declarations can get as far as running. Loading should refuse such a file with an import error.

Today setCompiled checks the header and then hands the program straight to exec_->load. The second host in CompiledCodeOutAndIn only binds, so its log ends at ExecUses. Nothing compares the signatures stored in the file's imports with what the host and its plug-ins declare at this moment. A file written against other declarations, or a forged one, reaches the executor with the wrong parameter types. I want that check done at load time, before anything executes.

My plan is to build a throwaway Compiler in setCompiled. I run plugins_.declare on it with the host's CompileImport and CompileVariables callbacks, then call checkImports on the program. Any mismatch, or any std::exception thrown while declaring, becomes an erCannotImport error and setCompiled returns false. I reuse the same declare path that compiling uses, so the declarations cannot drift apart from it. The cost is that the host's compile-time events now fire on load too. The test has to pin that order: after ExecUses come CompileUses, CompileImport, host CompileImport, CompileImport2 and host CompileVariables. The run output after loading must stay the same.